When an answer is refused, the number readers only say yes or no. The prompt code therefore cannot tell someone who typed letters apart from someone whose number is just too big or too small. It cannot name the end of the range they went past either. The rejection message should say which it was: no number of the right form, or a number below or above what the field allows. A refused answer must still leave the value it would have filled unchanged.

Today parse_whole checks the form with is_whole_form and reads the number with strtoll. It then checks errno for ERANGE, checks that the end pointer reached the terminator, and compares against long long bounds and then against the int32 limits. It returns false for every one of these failures. parse_rate likewise folds a malformed word and an infinite result into one false. I want each reader to return a reason, in the same three ways strtonum(3) refuses a number: not a number, too small, too large, or else taken.

I can narrow parse_whole's bounds to int32_t, and much of the present checking then becomes redundant. The form check already guarantees that strtoll consumes the whole word, so the end pointer can go. On overflow, strtoll yields the nearest end of long long, and that always lies past either end of a 32-bit range. The plain comparisons then classify it correctly as too small or too large, so errno and its include can go too. The separate int32 check also falls away, since min and max are already int32. For parse_rate, an infinite single-precision value has no meaningful end to report, so I call it not a number rather than too large. A value too small to tell from 0 is still read as 0 or nearly so.

The header declarations must change to the new return type and bound types, and every caller has to be updated. The caller will probably pass ranges scaled to fit the stored field. is_whole_form becomes file-local, but I should check that nothing else calls it first. Tests should pin down several cases: exact min and max are taken, one past each end gives too_small or too_large, digits beyond long long still give the right direction, non-digits give not_a_number, and the output is untouched on every refusal.